When the compose window closes and the user is back in the scan builder, the layout the builder still shows cannot be composed again. The user has to build a new layout first. The layout on screen should be offered for composing again once the compose window is gone.

Today the road test walks through the full flow. It closes the compose window and returns to the builder with composeOpen false and both windows visible. It then expects the compose action to be disabled, so only a freshly built layout is offered. That means the user cannot go back and compose the grid they are already looking at. The builder test now states the intended behaviour. The program tells the builder through SetComposeWindowOpen. While that window is open, the compose action is hidden. After it closes, the action is enabled and visible again, and triggering it hands over the same cells a second time.

The behaviour change itself lives in the builder. In this road test I only need to flip the expectation to an enabled compose action right after returning. I keep the following step, which triggers build and waits up to 30000 ms for compose to be enabled. That step shows the next layout is still offered too. I update the comment to say both are offered.